Repeating bookings can't be switched on in the settings window today. The stored value is only carried through, so it is never lost, but the user can't change it. The appointment dialog also has nowhere to say how an appointment repeats. The settings window needs a box in "Ekstra" for repeating bookings (weekly, monthly, with exceptions). The appointment dialog needs a "Gentag:" field that stays hidden until the feature is on and that round-trips with the appointment draft.

Right now SettingsWindow keeps the repeat flag as a plain bool, m_repeat. It reads it in showState and hands it back unchanged in formState, so closing the window never turns repeats off, but nothing lets the user turn them on. I'm making it a real QCheckBox as the fifth row of the extras group. That row sits at 16 + 4 × 18, so the group grows from 90 to 108 pixels high and the window grows by 18 as well (351 to 369). The close strip moves from 318 to 336, and the comment about four rows becomes five. The checkbox then feeds state.extras.repeat in both directions, just like the history box.

In AppointmentDialog I'm adding a repeat field at 8, 290, spanning the panel width. It is hidden by default and exposed through repeatField() so the caller can show it when the setting is on. I'd rather keep the dialog unaware of settings than pass a flag in. The field goes in the tab order between the resource lookup and OK. draft() reads its choice into draft.repeat, and setDraft writes it back. setDraft must set the first date before the choice, because a monthly or weekly rule probably depends on the start date. Whoever opens the dialog still needs to show the field when the setting is on, and that call site needs a look. Tests should pin down three things: the settings round-trip for repeat, that the field is hidden by default, and that setDraft followed by draft() keeps repeat unchanged.